When two programs save the same document at once on a system without POSIX rename semantics (for example under Wine), the save that falls back to the classic rename fails with access denied. It fails only because the other save is briefly looking at the document. A momentary look by another save, an indexer or a reader should not make a document count as unwritable. The save should succeed once that brief hold ends, and the concurrent-save test should run under Wine instead of being skipped.

The rename into place first tries `set_name` with `FileRenameInformationEx`, asking for replace-if-exists plus POSIX semantics. If that works, or fails for a reason other than `rename_ex_unsupported`, the result is returned. Otherwise it makes exactly one classic `FileRenameInformation` call and returns whatever that gives. The classic rename refuses to replace a target that someone else has open. Under Wine the extended class isn't implemented, so the other save's look at the document while it waits for the lock turns into error 5, and the save fails.

I'll wrap only the classic fallback in a bounded retry. I retry only while the error is `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`, since those are the "held open" signs. Any other error returns at once, and so does a success. I use 80 attempts with a 25 ms pause between them, roughly two seconds, and return the last result when the attempts run out. That keeps a file that is really locked from hanging the save forever. The POSIX path stays as it is, because it has no such conflict. I'm keeping this retry local rather than putting it into `set_name`, because the extended call's errors mean something different. The file needs `<chrono>`; `<thread>` is already included. The concurrent-save test in the console suite should drop its Wine skip and state its expectation: one save wins, the other is told of the conflict, and the file is one whole draft with nothing left beside it.